When a report layout names a picture file, the picture should be read at the size its box will print. Today a large image is probably read whole no matter its box or size mode, which wastes memory and time for big photos. The wanted outcome: a zoomed picture is read to fit inside its box, a stretched one is read to cover it, and a clipped one is still read at its natural size because it prints unscaled.

The picture file tests already check that a picture is read with the pixels its box prints, but nothing pins down how a layout's picture control gets its pixels when it loads its file through Report::loadLayoutXml. I expect the layout path hands the file to the reader without the box size or the sizeMode attribute, so a 2000 x 1000 image comes back at 2000 x 1000 even inside a 1440 x 1440 twip box. The fix is to work out a target pixel size from the box at 200 dpi, where 1440 twips is one inch and so 200 pixels. For zoom, the whole image has to fit, so a 2:1 image comes back at 200 x 100. For stretch, the box must be covered, so it comes back at 400 x 200. For clip, the picture prints at its natural size, so it is read whole. I keep the decision near where the layout builds the control rather than inside the generic file reader, because only the layout knows the mode. I still need to check how the reader accepts a requested size.

The test writes a plain PNG into a QTemporaryDir, loads a one-section layout three times with the mode substituted, and checks the size of report.picture("img").picture(). A relative file name is resolved against the layout's base directory. SCOPED_TRACE labels each mode so a failure says which one broke.